CWindow carries operations that only some kinds of control can use: combo box items, radio checks, edit password mode, static text height, and the vertical scroll bar. Any window can call them, even when they mean nothing for it. Each control should offer only the operations of its own kind. The grid, which scrolls, must still be able to use its vertical scroll bar.

CWindow is one catch-all class. The scroll-bar calls (ShowVerticalScrollBar, HasVerticalScrollBar, SetVerticalScrollInfo, VerticalScrollPosition) sit on it next to combo, radio, edit and static calls. I am splitting these out into one class per kind, and the scroll bar goes to CScrollWindow. CGridCtrl draws itself and scrolls its rows, so it has to derive from CScrollWindow, not plain CWindow. Otherwise its scrolling code, which probably calls those functions, stops compiling.

The grid also includes CToolTip, which now derives from CStatic, so that header needs a look too. ClientSize still lives on CWindow and subtracts "a scroll bar of its own". I should check that the grid's row layout still takes the bar's width into account. Its window class stays "MFCGridCtrl". A test should pin down that scrolling the grid sets and reads back the scroll position, and that the visible rows follow it. It should also check that the client width shrinks when the bar is shown.